Typing an SCSS loop that never ends, such as an @while whose counter is never changed, freezes the editor because the conversion never returns. Input that crashes libsass, such as `selector-nest("&")`, takes the whole program down, and the user's unsaved text is lost with it. Both cases should instead stop the conversion and show a clear message in the message line. The text in the editor should stay as typed, the CSS pane should be empty, and the next edit should convert normally.

At present the compiler library runs libsass in the program's own process and keeps the live conversion as module-level `Sass_Data_Context`/`Sass_Context` pointers. An endless @while therefore blocks the calling thread with no time limit, and a SIGSEGV inside libsass ends the program. Catching exceptions cannot help with either case. A watchdog thread cannot safely interrupt libsass or recover from the crash. So I am moving libsass into a separate worker process. That process is kept between conversions, killed after 2 seconds or when it crashes, and restarted on the next call. `compile()` then returns null, and `error()` carries the library's own text: "Compilation stopped after 2 seconds: ..." or "The Sass compiler failed on this input (SIGSEGV). Your text is unchanged." The program's existing error path already shows `error()` in the message line, so the editor code probably needs little change beyond a check.

The editor tests should pin these cases down. The first closes an endless loop by typing the final `}`. It checks the exact time-limit message, that the Sass text is untouched, that the CSS is empty and that the status still shows a compile time. Then it inserts `$i: $i - 1; ` into the loop and expects three rules, proving that a fresh worker converts. The second feeds the crashing input, checks the SIGSEGV message and the unchanged text, then converts `a { b: c }` to confirm recovery. In the worker I have to keep relative @imports resolving against the program's working directory.